The help footer lists what input may cost, but it names only the older budgets (archive inflation, disk reads, shaders, curved surfaces). The run now also caps decoded pixels, item geometry and shader stages. Users reading `--help` should see those limits and their figures too.

HelpFooter builds the "what input may cost" paragraph from TBudgetLimits. It quotes the tessellation figure with BudgetFigure and then TessellationPerFileByte. After that the sentence closes with "what passes them is left out with one warning". Three new budget kinds, Pixels, ItemGeometry and ShaderBytes, now exist with their own limits (PixelBytes, ItemGeometryBytes, ShaderBytes). The loaders charge them, and the end-of-run summary reports them. The help text still describes only the original four, so a user can hit a budget the help never mentioned.

I'll extend the same sentence, not add a separate paragraph, so it stays one list ending in the shared "left out with one warning" clause. Each new figure goes through BudgetFigure with its kind and the live limit, the same way the existing ones do. The words follow the names BudgetName uses: "decoded pixels", "item geometry", "shader stages". For pixels I add a short note of what counts (surface images, lightmap files, model skins). A help-text test, if one exists, should expect the three new figures in that order.